When a key misbehaves in omniapp's terminal form, there is no way to see what the program actually receives for that key. Add a command-line mode, `--keytest`, that shows the codes read for each key pressed and exits when Esc is pressed twice in a row.

Today RunCommandLine recognises only --help and --version. Each prints to stdout and returns 0. With no option, the application form runs. When a key doesn't behave as expected, for example because the terminal sends an escape sequence the reader doesn't map, nothing in the program shows the raw codes it reads. That makes such reports hard to diagnose. I want a diagnostic mode built into the binary so a user can run it in their own terminal and report what they see. It has to use the same terminal setup as the real form, so the codes match what the form reads.

I'll add --keytest beside the other options and hand a key-test screen, RunKeyTest, to the existing RunInTerminal helper, returning its result. I won't put the terminal mode switching inline here. Leaving the raw-mode setup and restore to RunInTerminal should also put the terminal back when the test ends. The exit key needs care. Esc alone can't quit, because Esc is also the first byte of many sequences. So the rule is Esc twice in a row, and the usage text has to say so. A test should pin down that the usage lists --keytest, and probably that a double Esc leaves the screen while a single Esc followed by another key does not.